The data layer's sort helper hardcodes the "__IdxA" and "__IdxD" index-name suffixes as literals, even though the same suffixes are defined as shared constants alongside the account table's field and file names. Data code should take these names from one data-level definition, not from repeated literals or the main window's string table.

SortDataSet in CommonUtil builds its index names by appending QStringLiteral("__IdxA") or "__IdxD" to the field name. It checks whether the active index is the ascending one and flips to descending if so; otherwise it goes to ascending. The same suffixes exist as AscendingIndexSuffix and DescendingIndexSuffix in VantoryConsts. That header is the app's string table, and data code should not depend on it. Schema names (fields, aggregates, data files, mapping elements, index suffixes) are moving into a data-level AccountSchema namespace. Settings keys go to SettingsKeys, and VantoryConsts keeps only window texts.

Here I only include AccountSchema.h and use its two suffix constants. The values stay exactly "__IdxA" and "__IdxD", so existing index names and the toggle behaviour do not change. Anything that forms these names elsewhere should use the same constants; that still needs a look. A test should pin down that sorting twice on one field switches from the ascending to the descending index name, and that an unknown field returns false.